Starting the player with a browser callback such as orvane-offline-player://auth?jwt=… leaves the token on the process command line, where anyone on the machine can read it. That is true both for a launch that becomes the running app and for a later launch handing its arguments over. Large arguments should reach the running app whole. A connection from another user account must not be able to hand arguments in. When the running app is frozen or never answers, a later launch should give up after a while with a message and exit code 1, rather than hang or start a second app.

The single-instance tests cover three cases today: a later launch hands its arguments to a running primary, a later launch of the real app reaches a running app, and a crashed primary leaves nothing in the way. All of them go through the `argumentsReceived` signal or the exit code. None of them looks at what the process exposes to other users, at large payloads, at who is on the other end of the socket, or at a primary that accepts a connection and then never replies. The behaviours I care about sit in exactly those gaps, so I'm writing the tests first and making the player satisfy them.

The token is the main concern. The browser launches the player with the whole callback URL in argv, and `/proc/<pid>/cmdline` stays readable for the life of the process. A primary started by the callback lives for the whole session. A secondary that blocks on a silent primary can linger too. So once the arguments have been read, the player probably has to overwrite its own argument memory while keeping the program name. That is why the checks require the command line to still contain "orvane-player" but neither "jwt" nor the token text. For the secondary, the right moment to check is after it connects: by then it must have read its arguments. A bare `QLockFile` on `<key>.lock` plus a `QLocalServer` on `<key>.instance` that never answers gives me that moment through `waitForNewConnection`, and no real primary is needed.

The same silent server covers the timeout. The secondary should try for a while and then exit normally with code 1, not fall through to running as a second app. A real frozen primary is the harder variant: I start one, wait until a probe can connect, then SIGSTOP it. The later launch must exit 1 and say "does not respond" on standard error. To read that text, `startPlayer` needs a way to capture standard error instead of forwarding it, so it gains an optional flag that defaults to the current forwarding. After SIGCONT the primary must still be running. The timeout on the secondary must not have disturbed it.

For large arguments I build a 100 KiB string with a digit planted every 97 characters, so truncation or a shifted chunk changes the comparison. It also forces the hand-off to deal with partial reads instead of assuming one read delivers everything. The frame the test assembles, a `quint32` length followed by a `QDataStream`-encoded `QStringList`, is what I expect the hand-off to send. I build it by hand for the cross-user case, which needs a helper able to connect as another account. That only works as root, so the test skips otherwise. The expected outcome is that the connection is refused and no arguments are delivered, which probably means the primary checks the peer's user id on each connection. Reading another process's command line is a small static helper over `/proc`.

Outside this file, a sign-out right before the app quits must not lose its credential-store write. I'm giving the keychain wrapper a way to run the event loop until queued operations finish or a timeout passes, with a warning if they don't finish. Where the app calls it at shutdown still needs a look.

The waits are generous: up to 15 seconds for sockets to appear and 20 seconds for a secondary to give up. That leaves room for slow machines without making the bounds meaningless.